When the pacer's clock resynchronises to the host, it measures the host's lead in whole beats and keeps counting whichever pulse of the beat it had reached. Near any pulse boundary the clock can jump far or land on the wrong pulse. It should lock onto the nearest pulse of the song's grid, so that bars start on the song's bar lines.

Today the phase error is measured in beats. A lead beyond half a beat is treated as a lag of the rest, and the song's beat number, truncated, becomes the beat count. As a result, an edge at position 2.3 looks 0.3 beats ahead and is pulled to the shortest gap of 2 samples, even though it is only 0.05 beats late for pulse 2.25. I want the error measured in pulses of the grid instead: the clock's edge stands for the nearest grid edge of the same kind, whichever pulse of the beat it had counted. The bar follows from that pulse, counted every four beats from position 0.

The tie needs a rule. A fall exactly half a pulse from the grid's falls counts as the host ahead, so the rise comes at once. In ResumingEdgeResynchronises, the resuming edge is a fall at 3.0, so the rise for position 3.0 comes 2 samples later and the bar start moves from 26000 to 26002. The next-edge and beat test tables need new expectations too.